Nelk cannot play at a reduced strength, so a GUI cannot offer a weaker opponent. UCI GUIs should see the standard UCI_LimitStrength and UCI_Elo options, with a default rating of 1800 and a range of 1350 to 2200. Xboard GUIs should be offered the same two options, under the same names, in the feature reply to "protover 2". A limited strength should cap a timed move but not an analysis. Values outside the range must be refused. Under xboard they should be ignored silently, as the existing options already are.

Today the xboard feature line announces only two engine options, CaptureSearch as a check and MultiPV as a spin from 1 to the maximum. SetOption parses only those two. The xboard test pins that exact line twice, once with defaults and once after setting options, and checks that unknown options and out-of-range values leave it unchanged. I plan to add the strength settings in a shared place, probably a small Strength object with Limited, Elo and the limits 1350 and 2200. Both protocol front ends would read and write it, and the search would apply the node cap.

For xboard I'll keep the UCI names rather than invent separate xboard ones. A user then sees the same two settings whichever protocol the GUI speaks. The two new options are appended to FeatureLine before done=1 and filled from the shared state. That way a second "protover 2" shows the settings as they now stand, as the test already relies on for MultiPV. In SetOption, UCI_LimitStrength accepts only 0 or 1. UCI_Elo accepts only values from the minimum to the maximum inclusive, and anything else is dropped without a message, matching MultiPV=65. The UCI side gets the same options but reports a bad UCI_Elo with an info string error that names the value it keeps.

In this test the expected announcement grows by "UCI_LimitStrength -check 0" and "UCI_Elo -spin 1800 1350 2200". After I send LimitStrength=1, Elo=1400 and then Elo=99, the line should show check 1 and spin 1400. That proves 1400 is accepted and 99 is rejected rather than clamped. The UCI tests also need both option lines in their lists, and the line count after the identity goes from 7 to 9.

In the console test, "help" is probably meant to be a real console command, since the engine already has help text. Using it as the example of an unknown word is fragile. I'll switch to "hello", which is certainly unknown, and keep "Nf3" as it is.